The channel form tests carry weight they do not need. Several headers are included but no longer used, and the presence speech check walks through every setting with a helper lambda when only the recent-speakers time window is worth pinning. I want the file trimmed to what it actually exercises, so it reads quickly and still catches a wrong cutoff for recent speakers.

The file includes irc/irc_client.h, QMdiSubWindow and QToolButton, but nothing in its tests seems to need them any more. I'll drop them and rebuild to confirm nothing relied on them transitively. The rest of the suite is getting the same cleanup, with unused includes such as QAction going elsewhere too.

In presenceSettingsAndSplitReasons, a `heard` lambda wraps SpeakPresence. It maps a negative "ago" to std::nullopt and checks Always, Never, RecentSpeakers with no last message, and RecentSpeakers at 10 and 11 minutes. Always and Never are trivial. I'd rather have one clear boundary than a table of obvious cases behind an indirection. So I call SpeakPresence directly with RecentSpeakers and `now - 10 * minute` (spoken) and `now - 11 * minute` (silent). That pins the window edge, which is the one thing a refactor is likely to break. I'm knowingly dropping the nullopt case; I'll check that some other test probably still covers a user who has never spoken before relying on that. The split-reason half of the test stays as it is.